The contact fields that people type in the template library and in the contact details dialog are held as a generic "named values" array. The same eleven fields are also carried on the card as contact details, so the codebase has two parallel names for one idea. This shows up in the dialog, the layout accessors, the command-line JSON export and the tests. I want one vocabulary for contact details across the code, with no change in behaviour.

Right now the template library dialog sizes its editor and label arrays by `kNamedValueCount`. `FieldEditor` and `FieldLabel` range-check against it, `BuildControls` loops over it to lay out the rows, and `OnContinue` collects the typed text into a `NamedValues`. The header defines both the constant and the alias as a bare array of eleven QStrings, and the count itself stays at 11. Meanwhile the card side already speaks of contact details, so the library, the layout's `FieldValues()` and the CLI's `details.fields` all describe the same eleven slots under different names. I am folding these into `ContactDetails` and `kContactFieldCount` instead of keeping the alias beside a second type. Two names for one array invite drift in size or order. `FieldLabels()` should return a plain array of that size, because labels are not details.

The header now needs `ContactDetails` to be an indexable container of eleven QStrings. `OnContinue` indexes it with `[slot]` and the tests with `[i]`, and the CLI iterates it and calls `size()`. The rest of the job is mechanical. I rename `TakenFieldValues` to `TakenDetails` and the layout's `FieldValues` to `Details`, then update the contact dialog's editor array, the CLI key table and the test helper `Letters()`. The callers of `TakenFieldValues` probably still need a look. The existing NewProject test should go on pinning down two things: starred fields are taken as typed and others come back empty, and when nothing is taken every field keeps its earlier value.